Two test files each carry their own identical copy of the helper that keeps every core busy, and several test files repeat the same steps to build a fresh working folder with the shipped patterns and presets. The tests should share one copy of each, so they stay consistent and are easier to maintain.

This test file defines BusyCores locally. It starts at least two spinning threads, or one per hardware core, and stops and joins them when it is destroyed. Another test file has a byte-for-byte identical copy. Alongside that, three test files each build a working folder under the temporary directory, named from a prefix, the pid and a test name. Each one removes any old folder, creates it, and copies calibrationimages and templates from the resources path. I'm moving both into the shared harness header, which the tests probably include already. That means adding the algorithm and atomic includes there. The folder builder takes the prefix as a parameter so each suite keeps its own folder names.

Once the class lives in the harness namespace, this file's local copy would clash with it, so I delete it. I still need to check that every use of BusyCores here resolves to the harness version. The "zel-screens" suite still copies its preset into parameters.data after building the folder. The behaviour of these tests should not change. A plain build and run of the existing suites covers this, with no new test needed.